Shells that drive the core, such as the simulator's Cluster and the network Actor, reach into its effect and output deques by reference and pop from them directly. That exposes the core's internal storage. The core should hand back its results one at a time, in order, so drivers depend only on a narrow draining contract.

Right now Cluster::after_step takes references to n.core->effects() and n.core->outputs(). It loops while each is non-empty, moving the front out and popping it. Every shell repeats that pattern and could just as well clear, reorder or push into the queues. The core is gaining next_effect() and next_output(), which return an optional and give nothing once the queue is drained. The public deque accessors go away, and tests reach the queues through a separate access helper instead. So this loop has to become a simple drain on those calls. I am not keeping the deque references, because they no longer exist publicly.

The order must stay the same. All effects are carried out first, oldest first, through the same std::visit, now on *effect. Then outputs go to take_output, then schedule_tick as before. The effects are carried out while draining. If carrying one out could queue more, this loop picks them up just as the old one did. A simulator test should confirm that effects and outputs still come out complete and in their original order.